When folder changes are queued to be made later, behind the walk, reusing a stale folder under a name that is already taken is still promised at once. The dry run refuses the same rename, so the two disagree. A real run should decide as the dry run does.

Today PosixFolderTree::reuseFolder, while behind_.taking(), only checks that from may go and is its own folder. It then queues a RenameFolder change and returns true. canReuseFolder, which the dry run asks, also refuses when to is occupied and toGoes is false. So a real run can promise a rename the dry run said would become a removal plus a make. The failure then only surfaces later, when the queued rename meets the existing entry. I'll pass toGoes through reuseFolder, as canReuseFolder already takes it. The queued path then asks whether the name is free before promising, using the same fstatat lookup, factored into one helper that both methods share. The immediate path keeps renameEmptied's own check. All overrides need the extra parameter: Windows, the checked wrapper and the test trees, while the build executor, whose reuseFolder already takes toGoes, passes it on.

The test should pin both cases. With toGoes false, an occupied target now returns false up front. With toGoes true, it still returns true even though "taken" is present. That queued rename is then expected to fail in order with the other changes.